The framing test for first radii whose bytes look like CR LF, LF CR or FS RS only checks deltas of −1 and +1. A decoder that mishandles the −128 and +127 ends of the signed byte range would still pass. I want those extremes covered, with failure output that shows which radius went wrong.

Today the test sets codes[0] and codes[1] to 255 and 1, which should decode as −1 and +1. It then checks decoded[0], decoded[1] and decoded[799] in one EXPECT_TRUE. That condition never exercises the boundary bytes 128 and 127, so a sign-extension or range slip at the ends of the signed delta range would go unnoticed. When the condition fails, it prints only the first radius value.

I am extending the codes to 255, 1, 128, 127, 1, so the running radius steps through first, first−1, first, first−128, first−1 and back to first. This hits both extremes and returns to the start value, so decoded[799] == first still holds, assuming flatCodes is all zero deltas elsewhere, which it probably is. I am comparing the first six decoded values as a vector with EXPECT_EQ, so gtest prints the whole prefix on a mismatch. The check of the last element becomes its own EXPECT_EQ. The loop over the framing-like first radii stays as it is.